On Linux, every listing of MIDI ports that the updater refreshes goes through JUCE. When none of JUCE's ports is open, JUCE starts and ends a client of the ALSA sequencer for each listing. On a slow machine that adds to the message thread's load during an update. Other sequencer programs also see a client come and go. Listings should no longer do this, and should return the same devices JUCE reports.

Today the Linux branches of getInputs and getOutputs refill the cached listing from juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices. The cache already avoids a listing on every tick: it keeps one until the system announces that a port came, went or changed. Each refill still costs a short-lived client, though, and announcements during a transfer can be frequent. My plan is to list through the updater's own long-lived AlsaSequencerClient, with listPorts(true) for sources and listPorts(false) for destinations. The caching wrapper stays as it is, and I will reword its comment so it no longer describes JUCE's listing. Dropping the cache instead would not help, because the cost is in opening the client, not only in the count of listings.

The risk is a mismatch with JUCE's view. The infos I return must equal JUCE's, identifiers included, because senders probably open ports by those identifiers through JUCE. A test should run aseqdump on 0:1 and list many times through the updater's client. It should then trigger one JUCE listing and count exactly one "Client start". It should also check both arrays against JUCE's and confirm the KX ports appear.